Writing a series file currently builds the entire text in memory before anything reaches disk. For long runs with many years this uses a lot of memory, and all the formatting happens on one thread. The series should be written to disk progressively as it is formatted, without holding the whole text at once. It may use a second thread when one is available, but the output must stay identical byte for byte. The existing guarantees must keep holding: a clear error naming the path on failure, no partial file left behind, and the file is only kept once the run is confirmed not interrupted.

Today GravarSerie produces the whole string through TextoSerie and writes it out. The generate command does the same thing: it builds an ArquivoTemporario from TextoSerie's result, calls Verificar, and only then confirms. The full series therefore sits in memory twice over, once as the string and once in the temporary file's buffer. I want to stream blocks of day lines into the output as they are formatted. For the generate path, the caller must still own the temporary file so it can check for interruption before confirming. So I am adding EscreverSerie, which takes an ArquivoTemporario, and keeping GravarSerie for callers that just want a finished file. This probably requires ArquivoTemporario to gain a constructor that takes only a path and some way to append; that header needs a look. ExecutarGerar switches to that flow.

For speed, one thread formats the next block while the other writes. A GravacaoSerie enum lets callers and tests force single-threaded output, and Paralela is the default. TextoSerie stays, so tests can pin down that both modes give exactly its bytes. The tests should cover num_anos at its edges, both separators, and failure cases that leave no file behind. On a single-core machine, Paralela should fall back cleanly to one thread.